The server stops being useful after login. A device that logs in can't ask how many tasks it has, fetch a task, upload the rows it changed, download a table or say goodbye. So nothing actually syncs. I want the full session to work. Tasks are built when the device asks for the count. Uploads are acknowledged, and a damaged upload is refused without writing anything. Downloads arrive as compressed data packets and then an end marker. A download counts as delivered only after goodbye. Identical full downloads can be shared between devices. Two servers must be able to serve the same tables from one PostgreSQL database.

Today these tests drive the conversation only through login. They also cover the session log, the admin commands and the server process's connection cap and time-out. The store is opened with openSqliteStore. The conversation's top comment describes only the login replies, so every later request is unsupported. The protocol side needs to go further. It must handle the task count, getting task n, upload packets, the start of a download and goodbye. It must also keep enough per-session state to tell when a request arrives out of turn.

I'll test this mostly in process, the same way login is tested now. A byte stream goes into the conversation, and the replies come back out as frames. Starting a server process for each case would be slower and would make the wire detail harder to pin down. The server process harness is still needed for one thing: two servers on one PostgreSQL database. That test skips when PostgreSQL can't be started, so machines without it are not blocked. Opening the store also becomes one entry point, Store::open, which takes a boolean after the path. In these tests it opens an in-memory database. I still need to check that every caller passes the flag with the right meaning.

The main session test fixes the exact replies. The task count is the text "5": an upload, the three catalog tables, and ITEMS. Task 1 is an upload of ITEMS. An upload packet is acknowledged with 13. Task 5 is a total download of ITEMS with a 300-row count and 'T'. The download comes as data packets and then a packet carrying 11. Task 6 doesn't exist and gets 0. Each data packet's header must match its size, and its inflated body must match the stated uncompressed size and row count. The download must show the upload already written back: 301 rows, with I1 repriced to 99 and NEW present. After goodbye, the next task list has four entries ending in ZEL_IND, because ITEMS was delivered and the catalog was never fetched.

The edge cases matter as much as the happy path. Without goodbye, the result is Closed. The uploaded row still lands, but the task list is built again with all five entries, so the device can resume or restart. A damaged upload, made by flipping a byte near the end of the packet, gets a 0 reply whose text includes "Upload of ITEMS refused", and the table keeps 300 rows. These are refused with BadPacket: a download before any task, a download while the current task is an upload, and an upload packet with no upload task. Task 0 and task 99 just answer 0 and the session continues.

Sharing total downloads needs a cache handed in through the settings. A second device fetching the same table should get byte-identical packets, and the cache should report a nonzero size. After the table is reloaded and a download is queued again, the count still offers ITEMS. The next download must hold only the new single row and not a stale cached stream. That is the invalidation I most need to get right.

The server now probably serves connections from a pool of workers. The connection-cap test therefore starts with "--workers 2" so that both capped connections can be served at once. The two-server test loads a table through the admin command and uploads a row through the first server. It checks that the second server's download holds that row. Exporting from the first server must then give CODE,PRICE with two decimals and three rows.